Several binding sources each keep private copies of the same small helpers. One reads the steady clock as seconds, another converts a host value to a float and raises the host's error, another reads a host int that fits in 64 bits, and another tries int() or float() and gives up quietly on TypeError, ValueError or OverflowError. The copies are nearly identical but maintained separately, so a fix to one can miss the others. Each operation should have one shared definition that every binding calls, with behaviour unchanged. That includes which exceptions propagate and which values count as "no number".

In this file, the job runner defines its own `seconds_now()` from `std::chrono::steady_clock` and its own `as_double()` wrapping `PyFloat_AsDouble`. Every deadline and cadence computation goes through `seconds_now()`: `JobStopper::poll`, the `end_leftovers` clock port, `wait_period`'s end time and slice checks, and the `LoopCadence` calls in `watch_until_exit`. Other binding files repeat the same clock expression inline. The telemetry `monotonic()` override and the kernel-log `ports.now` lambda do this, and so does `admit_xid`. The float conversion also shows up as `host_float` in the lookup bindings and inline in `number`/`counter`.

The cause is simply that the shared header only held things like `is_map` and `str_of`, so each file grew its own copies. I'm putting `as_double`, `small_int`, `try_convert` and `steady_seconds` into that header as inline functions, adding `<chrono>` and `<optional>` there. Then the local copies go away. In this file that means dropping both `seconds_now` and the local `as_double`, and calling `steady_seconds` everywhere. `end_leftovers` takes a function, and a plain inline function decays to a pointer just as `seconds_now` did. I could have kept `seconds_now` as a thin alias, but a second name for the same clock is exactly the duplication I'm removing. Once the local `as_double` is deleted, any remaining uses in this file resolve to the header version. I still need to check that the file has a using-declaration or namespace access to the shared helpers, since only the lookup file visibly adds `using corvane::bindings::as_double`.

The conversion semantics have to stay exact. `as_double` treats a -1.0 result as an error only when `PyErr_Occurred()` is set, so a real -1.0 still passes through. `small_int` accepts only `PyLong_Check` values, which includes bools. On overflow, or on -1 with an error set, it clears the error and returns nothing. That matches the old `admit_xid` logic, where a missing or oversized xid meant "no code to pair on" and a bad index meant `has_index = false`, with index 0 for a non-int and -1 on overflow. One subtlety: the old code reused a single `overflow` variable for both calls. The index call could set it, but the xid call resets it to zero before reporting, so the xid check never read a stale value. Separate calls with their own flag keep that independence, so an overflowing GPU index still does not reject a valid code. `try_convert` keeps its rule that errors other than the three listed are re-raised, and `coerce` becomes a thin fallback over it.

Because these are inline functions in a header, there are no ODR issues. The anonymous-namespace copies must go, though, or an unqualified call becomes ambiguous once the header names are visible. The header also needs `PyLong_AsLongLongAndOverflow` and the other C API symbols, and it gets those through nanobind's Python include.

Tests should pin down a few things. `number`/`counter` should still raise TypeError for text. `admit_xid` should admit when xid is a non-int or is 2**70. A GPU index of 2**70 should be keyed as having no index. `coerce_int` should return the fallback for float("inf") and for unconvertible strings, while still propagating other exceptions. Timing behaviour in `wait_period` and the cadence should be unchanged, since both clocks read `steady_clock` the same way.